We need a way to find documents by title in a Meridio folder, and for each hit we must skip documents that are marked for deletion. To know that, the GetDocumentDataRefPaths request has to be able to return the document's own properties. Today it can only ask for the containers that reference the document, or for its lock. Callers that ask for containers or lock must keep working as they do now.

MeridioDocumentDataRefPathsBody builds the GetDocumentDataRefPaths body for the latest version. It takes two bools, referencingContainers and lockInfo, and always sends getPropList as false. The new document search will build each hit line in FoundDocumentLine, and it needs the DOCUMENTS row to tell whether a found document is marked for deletion. That means asking with getPropList true. If I add a third positional bool, call sites like (id, false, true) get even harder to read, and it is easy to swap the arguments. So I'm replacing the bools with a small MeridioDocumentDataWanted struct whose fields default to false: properties, referencingContainers and lockInfo. Callers then use designated initializers and name only what they want.

The other flags (ACL, can-do, policy, keywords, reference paths) stay hard-coded to false. Getting the versions stays LATEST. The existing callers must be updated. GetCheckoutName asks only for lockInfo, and CountDocumentReferences asks only for referencingContainers, so both send the same body as before. The header comment also changes to describe the struct. A test should check that each field switches only its own element, and that a default-constructed struct sends all three as false.